Today there is no way to tell how many MIDI messages the looper actually took from its input. The unit test only counts polls, and a running program gives nothing away. I want the count to be visible in two places. A run in-process should record how many messages were taken. The running program should log that count when it receives SIGUSR1 and keep going, and it should log the same count once more when it ends. Tests and users can then check that input really reaches the looper.

The MidiThreadTakesOneMessagePerPoll test drains 20 messages and only asserts that the MIDI thread started, at least 20 midiPolls and no MIDI open. A poll count says nothing about how many messages were consumed, since polls happen whether or not a message arrived. The engine's MIDI input apparently keeps a `taken` counter. The plan is to read it after the threads join, store it in `VantorRun::midiTaken`, and log it. Then the test can pin `midiTaken` to exactly 20u.

For the running program, I don't want the signal handler to log by itself, because it has to stay signal-safe. So the handler should only set an atomic flag through `requestVantorMidiReport`, the same way `requestVantorStop` works. The main loop exchanges that flag at each frame and calls vtlog there. The SIGUSR1 hookup in the program's main probably needs to be added and needs a look. One edge case: if `engine->midiin` is null there is nothing to count, and the report should say 0.

In ProgramRunsInARigFolderAndQuitsCleanly, after the short sleep, I send SIGUSR1 and read stdout until "vantor: 0 MIDI messages taken" appears. That read loop ends early if the pipe closes, so the test asserts that the line was found. Then comes SIGTERM, and after the clean exit I expect the same line to appear again past the first position. That pins both the on-demand report and the final one, and it shows that SIGUSR1 does not stop the program.